The topology test harness still reaches into the work array by hand. It computes word offsets from record-layout constants, walks atom and symmetry-equivalent ranges through the global run state, and decodes the connectivity end mark inline. The connectivity stages have also moved to workspace-level entry points, so the harness no longer matches the code it drives. It should go through the same record-level access that production code now uses, for atoms, symmetry records, EQIV slots and neighbour lists. That way a layout change is caught in one place and not duplicated in the tests.

The test model wraps a Workspace and exposes the stages. Stage 4 calls generate_symmetry_equivalents with ws.a_length, ws.A, the aux record, a capacity and a search mode. Stages 5 and 6 call build_residue_groups and build_connectivity_lists, passing lengths and arrays separately. The helpers below the model are all hand-rolled. atom_named loops from first_atom(run_state) to atom_last in kAtomWords steps and reads the name at q + kAtomNameRef - 1. neighbour_list reads the pointer word before the list, then walks forward taking absolute values until a negative word marks the end. eqiv_code_word returns a raw aux-record word index. symmetry_records walks fvar_last + 1 to symequiv_last in kSymequivWords steps using the global run_state.

The production side is moving to typed views and range helpers: atom_records, symequiv_records, AtomView/ConstAtomView, SymequivView, and EQIV slot views on the aux record. The builders now take the whole Workspace. The harness has to follow, or it stops compiling, so I change the stage calls. generate_symmetry_equivalents drops the explicit length, and the two connectivity builders take ws directly.

For the helpers, I add atom(q) and symequiv(r) accessors on the model that return const views into ws.A. atom_named then iterates atom_records(h.ws.A), compares the trimmed reference_text of name_ref(), and returns base(). neighbour_list becomes a loop over neighbours(h.atom(q)). I rely on that range to give the same semantics: empty when the pointer word is zero, absolute values, stop after the negative end mark. That is worth checking in the connectivity_records header rather than assuming. symmetry_records now takes the model and iterates symequiv_records(h.ws.A). eqiv_code_word turns into eqiv_code, which returns the code reference itself through EqivSlotView. Callers that used the word index with h.a() need updating to the new call. I could have kept raw indices and just swapped the constants, but then the test would duplicate layout knowledge that the views exist to own.

One subtlety is that the single-argument range overloads presumably still read bounds from run_state internally, as the two-argument form used in production does. So behaviour on an empty atom or symmetry list should match the old loops, which ran zero times when the start passed the end. eqiv_code takes a non-const model because EqivSlotView is constructed on the mutable aux record. That is a bit awkward, but tests hold a mutable model anyway.

The existing topology tests are the check. Named lookups must still return the same pointers. Neighbour lists must still match their expected contents, including an atom with no list. Symmetry record bases must equal the old stride walk. EQIV code references must read the same values as before.